The scroll bars of the traffic panes redraw far more often than they need to. The monitor changes a bar's range, page and value on every redraw as text moves on, and each change repaints the bar even when its slider would land on exactly the same pixels. Only the vertical bar is marked opaque, so a change to the horizontal bar also repaints what lies under it. Bars should redraw only when their slider visibly moves. Both bars should paint every pixel of themselves. A bar whose palette changes should look exactly like a freshly drawn bar.

Today the pane's bar class, StripScrollBar, takes the whole paint path. When the bar is not hovered, pressed or transient, it draws itself in strips, each into an image of its own, and copies them onto the widget. The drawing itself is fine. What costs is how often it runs: every change of range, page step or value goes through QScrollBar's sliderChange, which asks for an update. The monitor's text moving on changes those numbers at every redraw, even though the slider usually stays on the same pixels.

Skipping the work inside paintEvent would come too late, because the update has already been queued and the region will be repainted. So I intercept sliderChange. I describe what the style actually draws from as a small value: the bar's rect, the slider's subcontrol rect, the state flags, the active subcontrols, whether the slider sits at the minimum or the maximum (the arrows show that), and whether the range is empty. paintEvent records the look it drew. sliderChange compares the current look against it and returns early when they match. Comparing only the value would be wrong, because a new range alone can move the slider. Comparing the whole option would be too strict, because the numbers change while the pixels do not.

Hover and press states are drawn by the plain QScrollBar path, and a change of numbers does not capture them. So in that branch I clear the recorded look, and the next change always goes through. An empty range has no slider, only the whole groove, so the empty flag has to be part of the look. Because the bar now often draws the same few looks as the text moves back and forth, I keep the last few looks' images and copy them again instead of asking the style for them. A kept image must not outlive a palette or style change, though. A bar back at an old position has to show its current colours. That invalidation still needs a careful look.

The opaque attribute is set in the monitor form and the data-source form, on the vertical bar only. Both bars need it, so that a bar that changes repaints alone rather than the frames and window background beneath it. That is only correct if each bar truly covers every pixel of itself at every slider position, along and across.

The tests pin this down. The first counts paint events on a bar through an event filter. It makes small changes that leave the slider in place (range 100000 to 100010, value 50000 to 50001, page step 10 to 11) and expects no paint and an identical grab. Moving the slider to either end must paint and must look different. Setting an empty range must paint. A grab paints too, so the counter is reset after each one; std::exchange needs the utility include. The second test renders each bar without its background into an image prefilled with magenta. It tries several ranges and values, including an empty range and both ends, and expects no magenta left. The third test moves a bar away and back and expects the same image. It then gives this bar and a second, untouched bar the same new palette and expects the two to match and to differ from the old image.